Script code that lists installed applications has no way to hand each application's record (name, version, upgrade, components) back to the movie as an object. A value type is needed that a Variant can carry, so that these records reach the movie intact and are shared, not copied.

This header today holds only the dotted version text with its byte-wise three-way comparison. It does not depend on Variant. I want the per-application record from the installed-apps listing to travel inside a script value, and the natural home is next to the version type, since the record's "version" key is a version text. Keeping the record as a plain Variant::Map and building a new map for each call would mean copying it at every hop. A small immutable holder that a Variant can share avoids that and makes it clear the record does not change once it is built.

So I am adding a class with an explicit constructor that takes the map by value and moves it in, plus a noexcept const accessor. That requires this header to include vx/Variant.h. I still need to check how Variant wraps and shares this holder, and how it is written back to the movie as an object. A test should check that the map comes back unchanged from value(), with all four keys present.